Producing the state report and the restart profile today writes into the soil column itself: the report's scaled void ratios land in the column's ER array. As a result, printing output can alter simulation state, and the report functions have to take the column as mutable. Writing a report should leave the column untouched. The scratch values belong to the report's own work data, and the restart profile should be written from that data alone.

At present copy_column fills col.ER[i] with col.EN[i] * soil.E0, while the elevations, pressures and shrinkage factors go into the ReportWork arrays ZP, UP and ALPHA. move_node and drop_added_nodes shuffle col.ER alongside the work arrays. So only ER sits on the SoilColumn, and for that reason each of these helpers takes the column by non-const reference. The restart profile reads the same ER, which is why write_restart_profile is passed col as well. I am moving ER into ReportWork. copy_column and drop_added_nodes then take a const SoilColumn, move_node no longer needs the column at all, and write_restart_profile drops its col parameter. Its caller in the driver's write_final_state changes to match. Another option would be to keep ER on the column and copy it out afterwards. That keeps the side effect, though, and the whole point is that reporting is a read-only view.

The column-to-row remapping has to behave exactly as before once the arrays live in work. The node-dropping moves, the clamping at the minimum void ratio in the regular table, and the absence of clamping in the initial table all need to come out the same. The tests should therefore check run.work.ER where they currently check run.col.ER, with values such as 0.5 and 0.2 unchanged. ReportRun::restart should also be called without col. I still need to look at whether anything else reads col.ER after a report.